Test helpers such as TestFiles, ScopedEnvironment, ScopedSettings and MainLoopFixture currently live under tests/platform/foundation, in the platform::testing and platform namespaces. Yet app, speech, location and device tests depend on them too, so their location and namespace suggest they belong to the foundation tests. They should become a shared test-support area with a neutral namespace, and every test should be updated to use it.

This TX sound player test includes tests/platform/foundation/TestFiles.h. It holds a platform::testing::TempFolder, and it calls platform::testing::writeBytes and readBytes to seed the sound-settings file and then check whether the player rewrote it. Nothing about these helpers is specific to foundation. The same pattern appears in bundle, network, location manager, permission store, announcement speech, wallet and login tests. The location manager test also borrows CaseName from platform::ui::test. I want a single tests/support home with a support namespace, so that app-level tests stop reaching into another suite's folder.

I could leave the helpers where they are and add aliases. That would keep two spellings alive, though, so I'd rather move the helpers and rewrite every caller. In this file that means changing the include path and the three qualified names. The behaviour of the parameterised StoredSettingsTest stays the same: it still compares the bytes on disk against c.file, and the result should match !c.rewritten. In files inside namespace platform, a bare testing:: no longer applies, so they need support:: or a using-declaration. The build target lists for the helpers also probably need updating. The existing tests passing unchanged is the check.